Players can rebind the game's keys through a keys file, but there is no way to open a keys dialog from the title screen. We want a key (K by default) that opens that dialog on the title screen. The key should be rebindable like the others and should appear in the help. Keys files saved before this exists must still load and pick up the new key.

The key table in this header lists every key both front ends answer to, each with a KeyRole, and there are 15 of them. The header also declares KeyHelp, which builds the help from KeyTable. It merges neighbouring entries that share a description, so the help always shows the default keys and never the player's own bindings. I am adding a KeysDialog role, a KeyK virtual key (75) in the enum, and a K entry in the table, which grows the array to 16. Defaults() has to map the new role to a new Control::Keys, which also means a "keys" name in ControlNames and ControlCount going to 13.

Help should describe what a player has actually bound. So I am moving KeyHelpLine and KeyHelp out of this header and rebuilding them over KeyBindings, one line per Control, with Defaults() as the fallback. The old version switched over KeyRole, and that approach cannot show custom keys.

The edge case is an older keys file that has no "keys" line. FromText would currently throw "has no key" for it. Instead, any control without a line should take its default keys, but only those that no other control has already claimed.

Tests should cover a few things: K resolving through BindingOf to KeysDialog; an old file without the "keys" line still loading with K bound; and the same file with K already bound to some other control leaving that binding alone and failing cleanly.